On a small screen such as 1024×600, some of the application's windows open partly off the screen. The query windows, the print preview, the store picker and the chart window can be affected. Their bottom edge, including buttons like the chart window's 关闭, can fall below the available area, where the user cannot reach it. Every window the application opens, whether from a query window or from a button inside one, should open wholly within the available area of its screen at both desktop sizes. Anything smaller should be caught by the desktop tests so it cannot come back.

The desktop tests run under a real window manager at 1280×800 and at 1024×600. They move the pointer on the X server and read back what is shown. The test for charts already checks `withinItsScreen(charts)`, but it does so with a single `QVERIFY` the moment `restOnEveryChart` is entered. None of the other windows are checked for placement at all: the main window, the print preview, the store picker, and the journal, summary and stock card windows. A window that opens too tall on the smaller screen goes unnoticed, even though its lower buttons can end up past the bottom edge.

The fix is for each query window to keep itself on screen, along with every window it opens. `QueryWindowFrame` is built by every query window and already sets the font, builds the grid and attaches `WindowMemory`. I call `keepWindowsOnScreen()` from its constructor, which comes from a new ScreenFit header. Putting it there means no form needs its own change. The alternative would be to clamp geometry separately in each form's show handler, and each new form would then have to remember to do it. The restored geometry from `WindowMemory` could also place a window off screen, so the fit has to hold after that as well. I still need to look at whether the order of construction matters there.

The window manager positions and sizes a window asynchronously after it is shown, so a check made at once can read a stale geometry. Every `withinItsScreen` check in the tests therefore becomes `QTRY_VERIFY`. That includes the existing one in `restOnEveryChart`, which otherwise could fail or pass by chance depending on timing.

The new test, `everyWindowOpensWithinItsScreen`, walks through each window in turn. It checks the main window first. It then runs a query for "轴承" so the print and store buttons have something to act on. The print preview and the store picker are modal, so I open them with `whenOpen<T>`, which clicks the button and inspects the dialog while it is up. For the preview I also require a height of at least 300. Fitting the screen by shrinking the preview to something useless would otherwise count as passing.

For the chart window, being inside the screen is not quite enough evidence that a user can use it. I find the 关闭 button among its `QPushButton` children. I check that its bottom-right corner, mapped to global coordinates, lies within the screen's `availableGeometry`. Then I click it there and wait for the window to hide. That proves the button both sits on screen and answers a real click at that spot. The journal, summary and stock card windows are built directly on the main window's connection, raised, and checked the same way. The journal needs `FormShow()` first, as it would when opened normally.

For the includes, the test needs `PrintPreview`, `Tfrm_store`, `WhenOpen` and `QPushButton`. I also move "desktop/Desktop.h" to the top of the include block. The bar-rest line that computes `middle` gets rewrapped onto one expression line, since the formatter wants it that way. Both sizes of the on-desktop run will exercise the new test. The 1024×600 run is the one that matters.